The command-line tool is hard to script and hard to run as a service. When a command fails with --json, it writes no JSON describing the failure, or only an empty result. A caller cannot tell a register's refusal (with the register's own error code) from other failures. A port held by another program looks like a register that does not answer. A failed sales-history write shares an exit code with a failed file write. Under systemd, with no HOME or with HOME set to "/", the tool falls back to a folder at the file-system root. It should refuse instead, and use the service's state and configuration folders.

Today a failing run with --json leaves the caller with little. A find that detects nothing prints only an empty registers list. A damaged reply to info prints nothing at all on standard output, and the reason goes only to standard error as text. A script then has to parse Polish messages to learn what went wrong. Worse, the exit codes run together. A register that does not answer and a port locked by another process both look like silence. A sales history that did not take the download returns 4, the same as a CSV file that could not be written. Those two need different recovery: in both, nothing is cleared, but the CSV is already written in the history case.

The plan is to add two exit codes, ExitPortHeld as 8 and ExitHistoryNotTaken as 9, and to print the JSON result once when the command ends, through a Finish step. On failure an "error" object is added to the result, or it stands alone. It carries exitCode, a message and registerErrorCode. registerErrorCode holds the register's own code for a refusal and is null otherwise. The message comes from what CliPrompts already told on standard error, so I keep a list of those texts rather than building a second message path. Knowing a port is held needs the open's reason, not just its text. RegisterLink remembers that reason and offers LastOpenFoundPortHeld for reason 4. I chose this over matching the failure text, which could change with wording. The error object should go out even with --quiet, because a script asking for JSON still needs the failure.

For services, SettingsDirectory falls back to HOME plus ZelkTuvo. With no HOME, or HOME as "/", that becomes a folder at the root. I want the order to be TUVO_WORK_DIR, then the first entry of STATE_DIRECTORY, then HOME only if it is set and not the root. Otherwise it returns empty, and the tool refuses with a clear "HOME is not set (or is /)" error and exit 1 before touching the register. kasy.ini also needs a second home. If the settings folder has none, a service's CONFIGURATION_DIRECTORY is used, so both the --register path and the run-for-all-registers path go through one new helper. The help text for exit codes must list 8 and 9 and describe the JSON error object.

Edge cases include STATE_DIRECTORY naming several folders separated by colons, where I take the first. HOME can also be "/" spelled with trailing slashes, so I compare the cleaned path. Print-nothing behaviour on damaged frames changes: the object must hold only "error", with no stray result keys.

For the tests, the Cli helper needs an optional environment so a run can drop HOME and the work variables. Existing expectations must be updated where history failures now return 9, and where find's empty result now carries an error object with exitCode 2 and the no-register message. The damaged info case should check that the object's keys are exactly "error".

New tests should pin down the following. A clock command the register refuses with code 86 exits 3, and its JSON error has registerErrorCode 86 and a message containing that error's text. A port locked with flock by the test itself makes info exit 8, with the exact "port jest zajęty" message and a null registerErrorCode. Without HOME, and again with HOME as "/", the run exits 1, names the problem, and sends nothing to the register. With STATE_DIRECTORY and CONFIGURATION_DIRECTORY set, --register Sklep is found in the configuration folder's kasy.ini, and the transfer log appears in the state folder.